When a bridge call answers with a large byte body (an archive fetched through the api route, say), the page cannot start fetching any of it until the whole body has arrived and the call has resolved. For big downloads this leaves the page idle while bytes are already on hand. The shell should let the page begin fetching the parts of a byte answer as soon as the body starts arriving. The final answer should refer to those same parts and not store a second copy. If the body turns out not to be the bytes handed ahead, or the transfer fails, the parts offered early should be withdrawn.

Today the resolver built in GtkApp::on_script_message takes one CallResult. When the call is ok and carries bytes, it moves them into byte_slots_.offer, gets the parts back, and posts an answer with the text, the parts' tokens and sizes, and the bytes key. Nothing reaches the page until the call resolves. The Resolver can now take a second sink that is handed a shared ByteFeed while the body is still arriving. ByteSlots::offer now accepts that feed in place of a whole string, so tokens can be handed out for bytes that have not come yet.

I plan to give the resolver a second lambda. When a feed is handed ahead, it offers the feed right away, keeps the feed and the resulting parts, and posts an early entry to answers_ with an empty text and the ahead marker set. When the final result arrives, it compares the result's bytes pointer with the held feed. If they are the same and the call is ok, it reuses the held parts, so the answer names the same tokens and no second set of slots is taken. Otherwise it drops the early parts with byte_slots_.drop and, if the result has bytes, offers those as before. I clear the held feed either way.

The two sinks may run on different threads, so I keep the shared state in a small struct with a mutex and share it between both lambdas with shared_ptr. I also switch from moving read.call to copying it, because both closures need it. A cut-short transfer resolves as a failed send. That takes the drop path, and since the feed itself reports that the bytes failed, waiters on the parts are released. Tests should check that parts offered early can be taken before their bytes arrive, that dropping clears what is held, and that the answer carries the same bytes as the feed.